Pasting thousands of addresses or loading a settings file with many monitors makes the monitor list update row by row. This makes large pastes and startup slow. The view should learn about a large batch of additions or removals once, and small additions should still keep the view's place.

Today MonitorListModel listens to MonitorSet's added and removed signals. For each one it calls beginInsertRows or beginRemoveRows, updates ids_, and ends the change. When a paste or loadSettings adds monitors one at a time, the view gets thousands of single-row notifications and does layout work for each. A full reset alone would be simpler, but for a handful of rows it throws away the view's scroll position and state. So I want an opt-in bulk mode. beginBulkChange calls beginResetModel and sets a flag. While the flag is set, the signal handlers only mirror the set into ids_ without row notifications. endBulkChange clears the flag and calls endResetModel. Both calls return early if they have nothing to do, so a stray extra call does no harm.

The callers need to change too. loadSettings wraps its add loop in the bulk calls. addMonitors uses bulk mode only above 50 settings and ends it before selectRows, so the selection is built against the reset model. selectRows should group neighbouring rows into ranges, so selecting a pasted block is one range rather than thousands. Tests should check that the row count and ids match the set after a bulk paste, and that the pasted rows end up selected.